When a reload replaces a collector that has the same interval and phase, the replacement keeps the old ticks but skips its collect-at-start collection. That means a new configuration does not show until the next tick, which can be an hour away. A collector set to collect at its start should still collect right away at a reload, and its tick schedule should be unchanged.

Today, when `begin()` has a `continuedTick`, it sets `lastTick` from that tick, calls `schedule()` and returns. It never reaches the `options.collectAtStart` check. This was deliberate: a reload should neither delay a collection nor add one. In practice it hides a changed configuration until the inherited tick fires. I want a reload to never postpone a collection, but a collect-at-start collector should still collect immediately. I will drop the early return and pick `lastTick` from either `continuedTick` or `now + phase`. After that, both paths run `step()` when `collectAtStart` is set, then call `schedule()`. I need to check that `step()` leaves `lastTick` alone and does not push the tick forward. Otherwise the inherited tick would shift.

The header comment on `continueSchedule` needs rewording to match. The same-interval reload test should also change. It currently expects zero calls on the replacement source. It should instead pop a metric right after the reload and check that the next due time still equals the old one. The case where a tick fell during the swap still fires at once through `schedule()`.